The per-group record used in the cable figures is growing three more fields, one of them an integer where -1 means "not set". The test fixture's `line()` helper builds groups positionally and needs to populate every field explicitly. Otherwise the fixture may stop compiling or leave the new fields implicitly defaulted.

The `line()` fixture builds a `campaignFigures::cableFigures` with two groups, "hs1" and "hs2". Each group is pushed as a braced initializer listing a name, a count, an empty member, a vector of `gumbelFit` (four copies of `gumbelFit::ofMaxima({3e6, 4e6})` for hs1, empty for hs2), and one more empty member. The group type is gaining three trailing members elsewhere in the project. Positional aggregate initialization would silently value-initialize them, or trip warnings about missing field initializers. An integer that must mean "unset" would then start at 0 instead of -1.

I extend both initializers to give every field a value: empty braces, then -1 for the integer, then empty braces again. That keeps hs1 and hs2 in the neutral state, so the figures computed from this fixture should not change. I considered relying on default member initializers instead. Spelling the values out makes the fixture robust whatever defaults the struct carries. A test should check that groups built this way still yield the same figures as before.